Signing with a key the agent has already loaded should be quick, but every such request still waits while the agent checks with the keyring whether the key's item is still there and unlocked. I want the agent to put that question to the keyring without holding up anything else, so other clients keep being served, and to sign as soon as the answer comes back. The check must still cover exactly the key being used: a deleted or locked item must never sign, even when its deletion announcement has not arrived yet.

Today the socket controller sends both identity and sign requests down the same deferred path. SecretsCache::sign then takes the loaded key and, before using it, calls m_watcher->isItemUnlocked on the key's item path. That guards against a deletion or lock whose announcement has not been handled yet. The cost is a question to the keyring inside the signing path, probably a blocking round trip, even though the signature itself takes almost no time. My plan is to split the two. The cache will expose the item path of a loaded key by its blob, plus an asynchronous askWhetherItemUnlocked. The controller asks first and then signs, passing along the item it checked. sign skips its own check only when that item equals the loaded key's item path.

I am not simply trusting a "checked" flag, because a request could be paired with the wrong item. Matching on the path keeps the check tied to the key that actually signs. The answer must never arrive synchronously, even when there is no watcher, since the caller may still be partway through handling the request. A false answer, meaning deleted or locked, falls back to the existing worker path so the key is dropped and the item is read again. No answer at all gets a failure reply.

The test should pin down several things. No item path exists before the first signature. Two loaded keys have different item paths. The answer only arrives after returning to the event loop, and it is true for a live item. A sign request carrying its own checked item succeeds. After the key is deleted, a request that names the other key's item still fails, because sign still runs its own check, and asking about the deleted item now gives false.